The test helpers that log what each sonar's port sends have grown redundant. SendLog has two waiting methods with separate bodies: one waits up to 5 s for a number of records to arrive, and one waits a given time for a record that must not arrive. It also has a Count accessor, and a few spots are written more verbosely than they need to be. I want one waiting primitive behind both uses and the extra surface gone, so the helpers are shorter and easier to trust, while what the tests check stays exactly the same.

Right now SendLog::WaitForCount(count) waits up to five seconds on changed_ for sent_.size() >= count. MoreThanWithin(count, time) runs the same wait_for on the same condition variable for an arbitrary time, with the predicate sent_.size() > count. Those are one operation written twice. I'll fold them into a single MoreThan(count, time) that defaults time to five seconds. Tests that expect something to happen can call it with the default, and tests that expect nothing can pass a short window. WaitForCount stays as a thin wrapper, because "wait until n records" reads better at call sites. It maps to MoreThan(count - 1).

The edge case is count == 0. Computing count - 1 on a size_t would wrap to the maximum value, and the wait would fail after five seconds. The old >= 0 predicate was true at once, so the wrapper must return true immediately when count is zero. Callers of MoreThanWithin need renaming to MoreThan, and any use of Count() needs replacing with All().size() or a wait. Probably no test relies on Count, but I still need to check that.

While I'm in this file I'll tidy a few other things. Add can take the lock at function scope instead of in an inner block, so notify_all will now run while the mutex is held. That is correct, just slightly less efficient, and fine in a test. The two string fields of Sent can share one declaration. MainWindowOpen has only public members, so it can be a struct. I'll also shorten the LoggingPort comment about onSend. None of this changes what tests observe. The important behaviours to keep are that WaitForCount(0) is immediate, and that MoreThan with a short window returns false when no extra record arrives.